The folders the browser creates to hold the user's private material are made with default permissions. That covers saved pages with their screenshots, the extensions folder and the SQLite stores for history and downloads. On a shared machine, other accounts can probably list and read them. These folders and database files should be readable by the owning user only, because they reveal what the user browsed and kept.

Right now each place creates its folder with a plain QDir().mkpath. That applies to createDirectory for saved pages, HistoryManager::initialize for screenshots, ExtensionParserService::_extensionsDir, and Connection::open for the database's parent folder. The result gets whatever the process umask allows, which typically leaves group and other read and execute bits set. I want one shared helper that creates a folder, or a file's location, restricted to the owner. Each call site should use it, so the rule lives in one place and isn't repeated with setPermissions calls. For the database I can create the file itself privately before sqlite3 opens it, since SQLite gives its journals the main file's mode. createDirectory must still throw when creation fails, so the helper has to report success.

The test in TstFossilScreens saves "/article" and takes the folder of the row's html_path. It checks that the folder is named saved_pages, then asserts that none of ReadGroup, ExeGroup, ReadOther or ExeOther are set. That pins the observable outcome rather than the helper. Folders that already exist from earlier runs probably also need tightening, and the helper should likely handle that too.